When a G-code file is generated, the program is built and checked twice: once to write the file, and again just to read the status line's figures. That is wasted work. It should be made once, and its figures read while it is being written.

Right now walk_program checks the program record, builds a FiguresCollector and a ProgramReader on the stack, and runs creategcode a second time with the user's G-code left out. Its outputs are the figures and what it hands on_level. on_generate calls try_walk_program after generate_gcode_file has already written the file, so every program is made twice. I want a reader that lives outside one call. It should take chunks through feed and return figures from finish, and be handed to the writer as a reading sink. Parts sits behind a unique_ptr so that the reader's lambdas capturing this stay valid. For the same reason the class is neither copyable nor movable.

FiguresCollector holds a reference to on_level today. Once the collector lives inside a longer-lived object, that reference can dangle, so it has to store its own copy. walk_program becomes a thin wrapper over this class, fed by write_checked_program with a discarding file sink. feed and finish can throw GcodeError, so on_generate has to catch it, stop feeding, and show the status without figures. An infinite size now makes walk_program itself throw, and the preview test should pin that down.